The enemy, projectile and pickup pools each carry their own copy of the same reset loop and the same hashing loop. The copies can drift apart and any fix has to be made three times. I want one shared behaviour for all owner pools, with the results unchanged.

Today Enemies_Reset walks EnemyPool and overwrites each Enemy with a default-constructed value, keeping its bound sprite pointer. Enemies_Hash walks indices up to kEnemyCount and, for each entry whose sprite is non-null and inUse, adds the index and then calls Enemy_Hash. The projectile and pickup files repeat both loops almost word for word. The only differences are the pool, the record type and the per-record hash function. Since every pool is a fixed-size array of owners holding a sprite pointer, a template in the sprite pool header fits. It can deduce Owner and N from the array and take the per-record hash as a function pointer. N then replaces kEnemyCount as the loop bound, so that bound comes from the array itself.

Extra work stays in each caller's file: Projectiles_Reset still zeroes pendingFanCount, Pickups_Reset still clears the grid, and Pickups_Hash still mixes in pickupGrid. The order of the hash matters, with the index before each record. A test should confirm that state hashes for a fixed seed are identical before and after, and that reset keeps every sprite binding.